Starting a second background copy while one is still running stops the first. If the first is stuck on a file system that stopped answering, starting the next copy also blocks for the whole stop wait and then leaves the first behind. Copies of different files should run side by side. Each should finish on its own and report its own completion, and none should cancel another. Stopping the background should still stop every running copy, and it should wait once for all of them together, not once per copy. Nothing from a stopped or abandoned copy should report back afterwards.

Today `ThreadBackground` holds a single work slot, `work_`, with one `stop_` source. `Run` assumes the caller might not wait. If `work_.running` is set, it requests a stop, calls `Leave` with a deadline of `GetTickCount() + stopWait_`, and only then makes a fresh `StopSource` and starts the new work. So a second copy always cancels the first. If the first ignores its stop token, for example because it hangs in a read, the caller blocks for up to `stopWait_` and then abandons the first. `Stop` works on that one slot plus the look-up slot, under a shared deadline.

I want `Run` to add a new worker, each with its own stop source, and to leave the existing ones alone. There is a cheaper option: keep one slot and just skip the stop-and-leave step. That doesn't hold up, because there would be nowhere to keep the running thread's handle, its `done`, or its stop source, and `Stop` could no longer reach it. So the workers go into a collection, `works_`. The run number then has to identify a worker among its siblings. It currently comes from a per-worker `++worker.run`, so every fresh worker would begin at the same value. I'll draw it from an object-wide counter, `runs_`. The end message already carries the run in `wParam` and the kind in `lParam`. `WindowProc` can hand both to a new `Ended(LPARAM, WPARAM)`, which routes look-ups to `lookUp_` and otherwise searches `works_` for the matching run.

In that lookup, the worker must leave the collection before its `done` runs, because `done` may call `Run` again and add to `works_`. I'll move the matched worker into a local, erase it, and then call the existing per-worker `Ended`. A message whose run matches nothing gets dropped. That covers a worker that `Stop` already cleared or abandoned, so nothing from it reports back.

`Stop` has to request a stop on every worker before it leaves any of them. Otherwise a stuck first worker would use up the time the others needed to notice their tokens. After the requests, each worker is left against the same deadline, then `works_` is cleared, and the look-up is left against that deadline too. The total wait stays about one `stopWait_` however many copies are stuck.

The tests should cover three things. First, a second `Run` starts and finishes while the first is blocked, and the dones arrive in the order the works end. The first's token must show no stop request from the second's start. Second, two works looping on their tokens both stop inside `Stop`, nothing is abandoned, and no `done` fires afterwards. Third, the abandon test with two stuck works plus a stuck look-up and a larger stop wait. There, `Stop` should return in under twice that wait, mark the object abandoned, and report no dones once all three threads are released.